The four-plane printers leave black generation and ink use to Ghostscript, because PDF and PostScript are rendered straight to CMYK for them. There is no way to set an ink limit, a black generation rule, a profile or tone curves, either per job or as printer defaults. Each document format therefore comes out with different inks. I want every job to follow its own ink rules, falling back to the printer's defaults, whatever the format. A job whose rules are invalid should fail rather than print wrongly. The job log should say which ink rules were used.

Today StartJob picks a JobChoice from ChooseJob: the plane count, monochrome, quality and continuity. It then decides whether to pipeline and starts the raster. The only thing it logs is the mode name, the variant and the halftone. Nothing about ink reaches the options. With the four-plane driver now rendering in sRGB, so that Ghostscript draws light and never ink, the raster path has to do the separation itself. For that it needs the job's ink rules carried in choice.options.ink.

Resolving those rules belongs in the new ink_settings module, not inline here. The same settings are checked when printer defaults are set. So I call JobInkRules with the job, the driver's plane count and the options' ink, and it returns a reason on failure. A bad job-level value then aborts the job with that reason instead of printing with some guessed fallback. There is one edge case. When the chosen mode prints a single plane (PlanesOfKeys of the keys is 1) on a printer that has more than one plane, black prints alone. A profile made for the printer's colour inks does not describe that, so I clear it. On the one-plane driver the profile stays, since there it does describe the ink.

The log line gains the ink limit percent, the black generation name, whether CMYK input is kept as-is or put through the ink rules, the profile name or "no profile", and a note when tone curves are set. That gives users and tests a visible record. The profile is cleared before the log line, so the log reflects what actually prints. Tests should pin down four things: a job with invalid ink values is aborted; a monochrome job on the CMYK driver logs "no profile"; the defaults are used when the job gives none; and the logged limit matches the request.